Every text cell in the record storage costs a pointer and a separate 32-bit size, in two arrays, plus a bit that marks it as shared. Reading one cell touches both arrays. Appending a short text that repeats compares it byte by byte with each text the block already shares. Columns with many rows pay for this in memory and in append time. I want cells to take less space and repeated short texts to be found faster. Texts of every size, including 65535 bytes and far beyond, must still read back whole, and Null must still work.

Today a Block holds `data` (a char* per row), `sizes` (a uint32_t per row, 0 for Null), `nulls`, and a `shared` bitset. `storeShared` walks the shared slots and runs `memcmp` against each one. A hit earns one `shareCredit` and a miss costs one, starting from 32. `set`, `setNull`, `compact` and `forEachRow` all read `data[at]` and `sizes[at]` directly. So each cell takes two separate stores and two separate loads.

My plan is to pack each cell into one 64-bit word. The address goes in the low 48 bits and the size in the high 16. The sentinel `kWideSize` (0xFFFF) sends the reader to a side map keyed by row. A text goes to that map when its size is 65535 or more, or when its address needs more than 48 bits. So a size of exactly 65535 is wide, not inline, because `putNew` tests `size < kWideSize`. I could instead keep two arrays and only narrow the size. But that still costs two loads per read and still needs a fallback for long texts. One word per cell with a rare, `[[unlikely]]` detour keeps the common path to a single load. Null and empty become the word 0, which is a null address with size 0.

I am also dropping the `shared` bitset. A cell counts as shared when its address equals one of `sharedTexts`. This can only happen for cells that were handed a shared copy: stored texts are never empty, so a null pointer never matches, and a shared cell is never overwritten in place. `compact` checks `isShared` before it rewrites the cell and then copies the moved addresses into `sharedTexts`. That keeps the comparison consistent afterwards.

For lookups, each slot keeps its size plus two words taken from the text: the first and last 8 bytes, or the first and last 4 for texts of 4 to 7 bytes, or the whole text in the head word when it is shorter than 4. Together with the size, those two words identify any text of up to 16 bytes, so all four slots are compared at once without branches or `memcmp`. Free slots start with size ~0, so they never match. A hit no longer changes `shareCredit`, which now starts at 36 and drops on each text that is not shared yet. Only `storeNewShared` changes the credit. `storeCell` and `storeShared` no longer take the row.

A few edge cases need care. Rewriting a cell that was wide must erase its map entry, so `put` does that and `putNew` is kept for fresh rows. In-place overwrites must now rewrite the cell word, because the size lives in it. They use `textAt` for the destination and the old size from `sizeAt`, read before anything changes. The `wide` map is a class member, so `make_unique_for_overwrite` still constructs it, while `cells` stays uninitialised until a row is appended. The default member initialisers for the share slots still apply.

Outside the header, `storeNewShared` fills the new key arrays. `compact` and `setNull` go through `sizeAt`/`textAt`/`put`/`isShared`, and `forEachRow` uses `viewAt`. The test should cover sizes around the inline limit (0, 1, 16, 17, 65534, 65535, 65536, 200000). It should append each size both through `addNew` with values and through field assignment, between two neighbours. Then it should overwrite the cell with every other size, set it to Null, and write it again, checking each time that the cell and its neighbours read back whole.